When a long value in the track info window is shown with breaks inserted so that a long word fits, selecting it and copying it puts those break characters on the clipboard. Copying should give the value exactly as the file has it, unbroken, whether done with the keyboard shortcut or the context menu.

Today ValueLabel::setValue stores the text passed through breakable(), which inserts kBreak into long words so that the label can wrap at kNarrowest. The accessible name keeps the plain value, but the displayed text carries the breaks. QLabel's built-in copy therefore puts kBreak characters into whatever the user selects. The label is a QLabel subclass, so the simplest fix is to intercept copying at the label itself rather than keep a second text model. I strip kBreak from selectedText() and set the clipboard. That means handling QKeySequence::Copy in keyPressEvent and replacing the context menu. Qt's own menu would copy the raw text, so I build a small menu with Copy (disabled when nothing is selected) and Select All. If there is no selection, copying does nothing.

The header needs the two protected overrides and a private helper, plus forward declarations. For the test, I extend the existing long-value case for LBL_Misc. I select the whole text, give the label focus, send Ctrl+C, and check that the clipboard contains the 120-character run of 'W' unbroken. That proves the breaks are removed on copy.